Contact lookup by phone number is defined twice: once in CGlobalData::FindContactName and again inside the contact name index. The number clean-up and the matching rule could drift apart, and the two lookups would then name different contacts for the same number. There should be one rule that both follow.

Today CGlobalData::FindContactName strips no-break spaces, spaces and dashes in a file-local cleanNumber. It then walks every stored number, skips empty ones, and counts a match when the shorter of input and stored is contained in the longer. The index file has its own private cleanNumber and a matches helper with the same body, used in Walk, Look and the long-entry scan. The copies agree only because they were written identically, and nothing keeps them in step.

I'll lift both pieces into free functions declared next to CGlobalData in its header: cleanContactNumber and contactNumbersMatch. A short comment there will state the rule, and the index will include GlobalData.h and drop its copies. I'm not making them CGlobalData members because the index never needs the singleton. The empty-input guard stays in each caller. A test should check that both lookups return the same name for formatted input, for empty input, and for an empty stored number.